Today the dialog window's Enter key presses the template's default button ("Quit") even when the user never chose it, because that button starts with the focus and is marked default. Enter should press only a button the user has moved to; focus should start in the client area. The window should also remember its place, size and maximised state between starts, falling back to size only when the old place is off every present screen. The dialog should hear when a watched folder changes, but never while a modal box is open inside one of its own calls.

Right now RunModal handles PushButton and DefaultPushButton together and gives the default one setDefault(true). After layout, that button gets the focus. CQtDialogWindow::keyPressEvent passes unhandled keys on to QDialog::keyPressEvent, so Enter reaches Qt's default-button handling and presses Quit. That happens even if the user has only clicked in the canvas or has done nothing at all. An accidental Enter should not end the program. I'm dropping the DefaultPushButton case: every button gets setAutoDefault(false) and setDefault(false), and at startup client.setFocus puts the focus in the client area. The client area already takes click focus, so a click there moves focus off the buttons. Tab then goes from the client area to the first tab stop, Quit, and around the ring back to Quit. Keeping the default flag and only moving the focus would not be enough, because QDialog would still press a default button on Enter. The headless host has to match: its focus starts at kClientAreaFocus, and Command no longer looks for the removed kind.

CQtClientArea and CQtDialogWindow are defined inside this file and reach into the host's members. I'm moving them to their own headers, QtClientArea.h and QtDialogWindow.h. That takes their event includes and the PointOf helper with them and keeps this file about the host. How they reach m_canvas, m_files and m_ended from there still needs a look, probably as friends or through accessors.

For placement, the host can only report IsMinimized. GetWindowPlacement will return normalGeometry when the window is maximised, so the saved rectangle is the one the window goes back to, and geometry otherwise. It returns false when there is no window or the size is empty. SetWindowPlacement ignores non-positive sizes and grows the size to at least minimumSize. It applies the position only if the rectangle intersects some screen's availableGeometry. Otherwise it just resizes, which handles a monitor that has since been unplugged. The maximised state is added after the geometry so the normal geometry underneath is the saved one. One follow-on problem: SetMenu resizes the window to exactly client height plus bar height. That would shrink a window that was just restored taller, so it should resize to the larger of the current height and that sum.

For folder watching, the host gets a CQtFolderWatch that delivers through Deliver. EndDialog stops it, the same way it stops the file exchange. The catch is re-entrancy. A modal box or progress loop runs inside a call into the dialog, and a folder-change message delivered there would re-enter the dialog partway through. I'm giving Guarded a depth counter, m_inDialog, incremented and decremented by a small RAII struct so an exception still decrements it. The watch receives a predicate that allows delivery only at depth zero. A counter is needed rather than a flag, because Guarded calls can nest.

Other parts of the change are outside this file. The header gains the placement overrides, forwards AskYesNoDefaultYes and ChooseFolderToWrite to the modals, and adds WatchFolder and StopWatchingFolder. The headless host resets its placement and watched folder on Open, and its ChangeWatchedFolder sends FolderChanged with the path.

The tests should pin down these points. No button is default or autoDefault. The focus starts on the client widget. Tab walks Quit, the export and import buttons, the archive button, the palette box, and back to Quit. A placement of 20, 40, 1500×600 reads back unchanged, and a 100×100 placement reads back as the window's minimum size.